On the linear graphs worksheet, the spacing between graphs is fixed and ignores the page. On A4 the 13 spaces between a row's two empty graphs do not fit the narrower line, so the second graph drops under the first. In the answer key each graph is followed by 20 spaces and left to wrap wherever the line runs out. Graphs that wrap stand directly on top of each other and look like one tall graph. A row's equations can also print on a different page from their graphs. Both sheets should lay out cleanly on Letter and A4.

Right now generateLinearGraphs writes the quiz in pairs. It writes one line with the two equations, padded to equationWidth, then a blank line, then the two empty graphs with a hard-coded 13 spaces between them. writeAnswerGraph inserts each solved graph into the answer document and appends 20 spaces. It never breaks a line, so the key's rows are wherever the word processor happens to wrap. None of this depends on the page layout. That is fine on Letter, where 13 spaces plus two graph widths fit the text line. On A4's narrower line the pair no longer fits and the second graph wraps under the first. In the key, wrapped graphs touch vertically with no line between them.

For the quiz, I want the described 13 spaces wherever they fit, and fewer only when they would push the second graph onto the next line. PrintedPage::spacesThatFit takes the page layout, the width to fit (twice the graph width from GraphRenderer::displaySizeTwips) and the current font, and returns the gap. I name the two spacings answerGap and graphGap so the defaults stand in one place. I considered just shrinking the gap everywhere, but that would change the Letter layout people already know. So the quiz keeps the old output where it works and only tightens where it must.

For the key, letting the text wrap is the root of the problem, so the key has to break its own rows. answerGraphsPerRow measures the 20-space gap in the answer's current font against the answer page's text width. It counts how many graphs fit, allowing for the trailing gap the last graph on the line does not need: floor((line + gap) / (width + gap)). The result is at least 1, so a very narrow line still makes progress. After writing answer k, when k is a multiple of perRow and k < count, I append a blank line, so no empty paragraph trails the last graph. I compute perRow once per generation, before the loop, since the layout does not change inside it.

To keep the equations with their graphs, I turn on keep-with-next on the quiz before the equation line and clear it after the blank line that follows. That way the equations and the graphs under them stay on one page without chaining every row of the sheet together. The points worksheets have the same pair layout, so their spacing and keep-together should probably get matching treatment. I also need to check that setKeepWithNext and currentAttributes exist on WorksheetDocument as I expect.

The layout test should take the paper size as a parameter and pin both numbers. On Letter the gap stays 13 and the key holds two graphs per line. On A4 the gap drops to 11 and the key holds three per line, because the landscape key is wider there. I want an A4 case with three graphs as well as four, so that a count that exactly fills a row gets no trailing break. Cases with one to four graphs on Letter guard against the row-break condition misfiring at the ends.